Tests that exercise the data store against APN presets have no shared way to get a working store. Each one would have to set up its own program folder and settings, load the English language table, build a system database with the "APN Info" table, fill it with rows, and create the empty user database. That is a lot of copied boilerplate, and it is easy to get subtly wrong. I want one reusable test fixture that yields a ready store holding exactly the presets a test asks for, plus a short way to describe a preset row.

The test-support code today offers only the recording prompter, which returns canned answers and records what was shown. It has nothing that builds a DataStore. A test needing presets would have to assemble a ProgramFolder, a temporary settings directory, a SettingsStore, AppSettings, a prompter and the DataStore by hand, then seed the system database itself. I want a struct, EntryData, whose members are declared in dependency order. settingsDir comes before store because store is built from settingsDir's "config" path, and settings comes before data. The constructor points the program directory at the folder with a trailing slash, loads all settings and the startup language, seeds the presets and creates the user database.

For seeding, I open a separate QSQLITE connection named "presets" on data.SystemDatabasePath(). I create the [APN Info] table with the eleven text columns plus an ID, then run one prepared INSERT per preset. Null QStrings are bound as empty strings, so the columns hold text rather than NULL. That is probably closer to what the shipped database contains and to how the reading code treats absent values, but it still needs a look. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. Each insert is checked with QVERIFY2 so the SQL error text surfaces, and CreateUserDatabase is checked with QVERIFY. QVERIFY returns early from the constructor, so a failed seed marks the test failed but leaves a half-built fixture. Tests should not assume more than that.

Writing eleven fields per preset would clutter every test, so Preset takes the five commonly read fields in order: country, provider, connection name, APN, and dial string. An optional list then fills user name, password, both DNS servers and the two QoS texts. At most six extras are taken, and any beyond that are ignored. An empty preset list leaves the table empty, which the header comment promises.

The header has to include DataStore.h and declare the struct and the helper, with a default empty list for the extras. Tests built on this should pin down three things: that seeded rows read back with the right field mapping, that an empty list gives an empty table, and that the user database exists with no entries.